The parameterized command-line parsing tests show up in the test list and in failure reports only as numbered instances, such as Lines/CommandLineTest.Parses/7. Nothing in that name says which command line failed, and adding or reordering a case shifts every number after it, so filters and earlier reports stop matching. Each case should have a short, readable name that says what it checks, like a capital S after a slash or a preview window id past 32 bits. The name should stay the same however the list is edited, matching how the other parameterized suites are being named.

CommandLineTest runs over a list of EntryCase values, each holding a line, the expected mode letter, whether a parent window is expected, and the window id. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest falls back to the index of each value. With twenty cases, several of which differ only in one character ("/s" against "/S", "/c:1234" against "/c 1234"), a number in a failure report means going back to the source and counting entries. Some cases carry short comments that explain them, but those never reach the output.

I can't build the names from the line text itself. gtest only accepts letters, digits and underscores in parameter names, and almost every line here starts with a slash or a dash, one is empty, one starts with a blank, and the large numbers would make awkward names. Cleaning the text up would let different lines end up with the same name: "/s", "-s" and "s" would all reduce to something like "s". So each EntryCase gets its own hand-written name as a new first field. The chooser suite elsewhere already works this way with a name member and an inline lambda. Instead of copying that lambda into every suite, I'll pull it into a small shared helper under tests/support and pass it as the fourth argument here. The route, window id, path, filter and preview suites get the same treatment. In the filter suite the old name field held the file name, so that field becomes file and the test body reads it from there.

The names need to be unique within the instantiation, and they should describe intent rather than spell out the input: ConfigureColonWindow, PreviewBlanksThenDigits, PreviewLargest32Bits next to PreviewPast32Bits and PreviewFarPast32Bits, LeadingBlank, Empty, SlashAlone, DoubleDash, CapitalA. Putting name first in the struct means every aggregate initializer gains one leading string. The other fields keep their order, so the expected values don't change. The longer entries push the trailing comments past a comfortable width, so some comments move onto their own line above the case they explain and the rest are dropped. Names like SlashS and BareS also appear in the route suite, but that is a different suite, so they don't clash.

The parsing behaviour stays as it is. This only renames the instances, so the Parses body and the expectations stay as they are.

For verification, listing the tests should show names like Lines/CommandLineTest.Parses/PreviewNegative instead of numbers. gtest checks parameter names when it registers the tests and refuses duplicate or invalid ones, so a clean run of the binary also confirms that every name is legal and unique. A filter on one named case should then select exactly that case.